Workspaces cannot connect third-party apps to the chat yet. There is no way to run an app's consent flow, to remember which external account a member connected for an org, or to say which events from which external resource should be posted into which channel. There is also no way for an app to post a message into a channel and have clients show it as coming from that app rather than from a member. We want app integrations to work end to end: connect an account, route its events into channels, and show app-posted messages with the app's identity. These records must survive restarts and be cleaned up when a user, org or channel goes away.

The schema is a versioned list of migrations, each with a number, a description and raw SQL. The last one is 16, which adds activity_keywords, so the integration tables go in as migration 17. They depend on users, orgs, channels and messages. Nothing stores integration state today, and the messages table only knows a user_id author. Posting as an app goes through a separate path, post_from_app. It inserts the message under the app's own id, then calls a before_push callback before pushing. with_attachments also calls apps::app_messages::add_to, so a message needs a side record naming the provider and bot.

I need four tables. app_consent_states is keyed by a hash of the state value and holds user, org, provider, return URL, created and expiry times, and used_at. It also holds the grant hash and account and a wrong_grants counter, so a returning callback can be matched to its state and recorded. It gets an index on expires_at so expired rows can be swept. app_installations holds one connected external account per org, user, provider and external account id, kept unique so reconnecting updates a row instead of duplicating it. It has a dev_stand_in flag and an index by org and creation time for listing. app_subscriptions links an installation to a channel and an external resource. It stores events, optional list ids and target, a position for ordering, and a nullable route_id with its own index so rows of one route can be found together. app_messages is keyed by message_id, with provider and bot_name.

I keep app metadata in its own table instead of adding columns to messages. Most messages are not from apps, and ON DELETE CASCADE from messages cleans it up for free. Every foreign key cascades, so deleting a user, org, channel or installation removes the rows below it. Tests should pin that migration 17 applies cleanly after 16 and that deletes cascade. Inserting the same installation twice should break the unique constraint, and an app-posted message should carry its provider and bot name once add_to runs.